On Windows the screen-sleep test does nothing: the fallback class only knows the no-QtDBus build. Once the suite runs on Windows, it should check that the station holds the display awake while a watched window is shown and releases it once the window is hidden.

Today the test file has a Linux branch built around D-Bus. Any other build falls to the last branch, whose TstVeille notes that nothing holds the screens and checks nothing. On Windows, VeilleEcran probably goes through SetThreadExecutionState on the interface thread, which is the test's thread here. So the test can ask the system directly instead of spying on a bus. I add a Q_OS_WIN branch ahead of that fallback with the same scenario: watch a QWidget, show it, wait with QTRY_VERIFY until suspendue() turns true, then hide it and wait until it turns false.

The catch is reading the state without disturbing it. Calling SetThreadExecutionState(0), with no ES_CONTINUOUS, returns the previous flags and leaves the held state alone. Testing ES_DISPLAY_REQUIRED in what it returns pins down the real effect on the system, not just the class's own flag. Other test files still need Windows adjustments, such as the .exe suffix and skips, and those go alongside.